The simulator currently requires an explicit password after --locked. Most tests want a panel locked with the factory password, and they should not have to repeat it. I would like --locked on its own to lock the panel with the factory password.

There is a second gap. A test cannot easily assert, from outside the process, that the program under test sent nothing the unit would refuse. The simulator should offer an opt-in mode that makes it exit with status 1 at the end if it rejected any frame or skipped any malformed bytes. In that case it should say on stderr how many of each it saw.

Right now main declares "locked" as an option that always takes a value, "password", and calls parser.process(app). A bare --locked therefore fails. If it is followed by another option, it takes that option as the password. QCommandLineParser only knows two kinds of option: ones that always take a value and ones that never do. So I cannot declare an optional value directly. The options I can see are a separate flag, such as --locked-factory, or rewriting the argument list before parsing. The rewrite keeps the user-facing spelling the task asks for. I'll add a small WithLockedValue helper. It scans the arguments from index 1. Wherever --locked is the last argument, or the next argument starts with '-', it replaces it with "--locked=" followed by kFactoryPassword. Then I call parser.process on the rewritten list rather than on app.

The edge case is a password that itself starts with '-'. The bare form will now misread it, but "--locked=-x" still works, so this is acceptable. The help text should name the factory password so that users know what a bare --locked means. kFactoryPassword comes from the sim header, where it is "3958".

For the strict mode, the sim unit now counts rejected frames alongside malformed ones in SimCounters. The rejected count covers well-formed frames answered EE BB. The malformed count covers bad checksums, bad headers and stray bytes. After app.exec() returns and any --save-state write has run, I read sim.Counters(). If --strict is set and either count is above zero, I print "tq640v-sim: N frame(s) rejected, M malformed run(s) of bytes" to stderr and return 1. Otherwise I return the exec result as before.

I place this check after save-state so that a strict failure still leaves the state file written. A save failure keeps precedence through Fail. The usage comment at the top also needs updating for --locked [PASSWORD] and --strict.

The changes elsewhere give the logger a reason string, so the --log output can record why a frame was refused. I need to check that main's logger callback matches the new three-argument signature and writes "dir":"rejected" with a "why" field. A process test should run the sim twice with --tcp 127.0.0.1:0, bare --locked, --strict and --log. It should read the system block and check that the password field holds "3958" and the lock flag is 1. On the second run it should also send a probe carrying 18 and expect EE BB back. After terminate, the exit code should be 0 for the clean run and 1 for the bad one, and stderr should contain "1 frame(s) rejected" only for the bad one. The log should hold exactly one rejected entry with the frame bytes and the reason "a connection probe carries 17".